When several actions run from the command line and a later one fails partway through its calculation pass, the report shows a mix of old and new results. Fields the failing pass never reached still hold an earlier pass's numbers. They look valid but do not match the inputs now shown. Fields a pass has not written should be recognisably unwritten, so the report can leave them out. A step that fails before writing any result should keep the earlier results, because those still belong to the inputs shown.

Today actionsLink builds a HeadlessForm and runs each command-line step through the attempt lambda. On a FloatingPointError the lambda only appends the error box text to the errors string. The result fields (the output edits, the computed labels, and row 1 of the grid for zones 1 up to kGridColumns - 1) are left as the step found them. If a pass stops midway, the fields it wrote are new and the rest are stale from an earlier pass, and nothing tells the page which is which.

My plan is to put every result field back to its design text before each step, with the grid cells emptied. The page probably already treats design text as "unwritten" and leaves such fields out, so a partial pass then shows only what it really computed. I am not inventing a separate "dirty" flag per field. Design text is the signal the page already understands, and I want to check that it does. The catch is a step that throws before the pass writes anything. Clearing there would throw away results that are still correct for the unchanged inputs. So I snapshot the texts before clearing, snapshot again after clearing, and on error restore the first snapshot if the current texts still equal the cleared ones. A step that succeeds keeps whatever it wrote.

I am grouping this in a small class, ResultFields. It collects names and design texts from design::outputEdits() and design::computedLabels(), and it reads, restores and clears them in one fixed order. That keeps the three operations in step with each other. Tests should cover three cases. A pass that fails partway leaves unreached fields out of the report. A step that fails before any write keeps the earlier results. A successful run is unaffected.